A curve discussion lists zeros, high and low points and inflection points only as text. The graph drawn afterwards does not show them. The graph should mark each point found with its letter (N, H, T, W) and carry the discussion's lines, so text and picture agree.

The header declares SetPlotForm, PlotForm and RunPlot, and RunPlot takes just the command line and the function. The discussion code therefore has no way to tell the plotter which points it found. The simplest route is to keep RunPlot's signature and add a declaration that stores marks and description lines for the next graph. Threading a new parameter through every RunPlot caller would touch code that does not discuss curves. The header only needs a forward declaration of plot::TMarked, since the declaration passes vectors of it by value and the full type lives with the picture code. The discussion side has to include the plot header.

The marks persist in globals after a run, so a later plain plot would probably redraw stale marks. A caller may need to clear them, and that needs a look. The description goes into the SVG desc element, while in text form its lines are written before the graph. Marks outside the interval or value range are skipped. Tests should cover a discussed polynomial whose SVG holds the letters, the desc and the legend, and a text plot with letters in the right cells.